When the grid-cell cache is full and a cell is evicted before the update callback has attached its nodes, those nodes are still queued for attachment while also being queued for removal. The removal can run before the attach, so nodes get attached after their cell is gone, and nothing ever detaches them. If the cell is later rebuilt, it shows twice. An evicted cell's unattached nodes should never reach the scene. Only nodes that really were attached should be queued for removal. With Max Grid Cells set to 0, newly generated cells should never be shown at all.

Today `generateCell` pushes the new entry onto `cellCache` and then calls `evictLeastRecentCell(removedMutex)`. When the cache is over `maxGridCells`, that function copies every node of the front entry into `removedNodes` and erases the entry. A negative setting returns early. The function never looks at `addedNodes`. `queueNode` has put a cell's nodes there, and the update callback probably drains them later. So a cell evicted before the callback runs has its nodes in both queues. The two are drained independently, and if the removal is processed first the detach is a no-op and the later attach leaves an orphan in the scene. The current test even encodes this for `maxGridCells = 0`: the nine nodes of the new cell show up in `removedNodes`, equal to the tail of `addedNodes`.

The fix belongs at eviction time, because that is the only point that knows both the cell's nodes and the pending queues. I'll pass `addedMutex` into `evictLeastRecentCell` as well. Under that lock, I look up each of the front entry's nodes in `addedNodes`. If a node is found there, I erase it from `addedNodes` and drop it from the set to remove. Whatever remains was already attached, and only that goes into `removedNodes` under `removedMutex`.

The alternative would be to make the callback skip nodes that are also in the removal queue. That would spread the logic over two consumers and still leave stale pointers queued. Taking the nodes back at the source keeps both queues truthful. The two locks are taken one after the other, never nested, so I don't add a lock-ordering concern. The linear `std::find` over `addedNodes` is acceptable because that queue is short-lived and a cell holds few nodes. The declaration in the header has to change to match the new signature, and the one call site in `generateCell` needs the extra mutex.

There are three edge cases. The first is a cell with some nodes attached and some still waiting, which can't really happen given how the callback drains, but per-node handling covers it anyway. The second is `maxGridCells = 0`: the new cell's nodes are queued and then immediately taken back, so both `removedNodes` stays empty and `addedNodes` is unchanged in size. The third is a negative value, which still returns before touching either queue.

The test needs a way to model the callback having run. Clearing `addedNodes` stands in for "attached". After attaching A and B, a cache hit on A should queue nothing. Generating C should queue one node and put B's nodes in `removedNodes`. Regenerating B then evicts A as before. The new scenario is the important one. I attach everything, generate A without attaching, which evicts the attached C, then generate D, which evicts the attached B, so both end up in `removedNodes`. Then I generate E, which evicts the still-waiting A. After that, `removedNodes` must not grow, none of A's nodes may remain in `addedNodes`, and `addedNodes` must hold exactly D's and E's nodes in order.

For the zero case, the test should assert that the cache is empty, `removedNodes` is empty, and the queued count is unchanged. The negative case then reuses d and e, and no longer needs its own clear of `removedNodes`, since the zero case already leaves it empty.